Every place that reads one bit of a truth table or don't-care mask spells the word-and-shift arithmetic out by hand, and only some of them check the word index. The Karnaugh map view is one of these. I want them all to read a bit the same way, so that one way can be reviewed once, and so the view's cells ('-', '1', '0') stay exactly as they are.

The TKarnaughView constructor builds its cell characters by indexing word `row >> 6` and testing bit `row & 63`. It does this by hand twice. For `free` it first checks that the word exists. For `function.bits` it does not check, and relies only on the loop's guard that `bits` is non-empty. The analysis side has the same split. The Quine–McCluskey file has a private bounds-checked BitAt, while the Post, text and cover code repeat the arithmetic inline. Now that the Karnaugh working is moving into the Karnaugh analysis file, that private helper would otherwise have to be copied.

I'll use one shared helper in engine/Bits.h and call it here for both arrays. It is probably as bounds-checked as the old private one, which makes the `free` check implicit and gives `bits` the same guard. `row` is uint32_t and the helper probably takes a wider signed index. Rows stay below 2^kMaxVars, so the conversion can't go wrong. A test should pin down that the view's characters don't change, including when `free` is shorter than `bits` or empty.